The CLI post command always dates a log's QSOs by the year it is run in, so the same log gives different outputs from one year to the next. That makes it impossible to keep fixed expected outputs for whole-log runs, and the end-to-end export and listing checks stay tied to in-process tests. I want to be able to tell post which year to treat the log as processed in, so runs repeat exactly. A malformed year should be refused with the usage text. Without that choice, behaviour should not change.

Today `post` in the CLI parses its options, starts up, and calls `runPostContest` with `currentYear()` as the last argument. The log format evidently leaves the year to whoever processes it, so every output that carries a date (ADIF records, listings, Cabrillo) depends on the wall clock. An expected-output file written this year would fail next year. That is why coverage like per-contest ADIF fields, stations omitted from both the ADIF and SDF files, empty logs, and new-multiplier marks in listings lives as in-process gtest cases built around `test::PostRig`.

The fix I prefer is a `--year YYYY` option on `post` that replaces `currentYear()` when given. I would rather not add a global clock override or an environment variable. `runPostContest` already takes the year as an argument, so the only place that decides it is this call site, and a visible option is the smallest and most explicit way to reach it. The usage string gains `[--year YYYY]`, and a short comment records why the option exists.

Parsing follows the `--cabrillo-version` pattern: `takeOption(ctx.args, "--year", year, 1)` into its own vector, chained into the same condition so any failure prints `usage` to `ctx.err` and returns 2. Validation is strict. The value must be exactly four characters, and all of them must be digits, checked with `std::all_of` and `::isdigit`. That means pulling in `<algorithm>` and `<cctype>`. Checking the format before calling `std::stoi` means `stoi` never sees a string it would throw on or read only partly. I will look again at the `::isdigit` call on plain `char`, since a byte with a negative value is an unsafe argument to it. Casting to `unsigned char` in a small lambda is probably worth it. "0000" passes the format check. I am not adding a range check beyond four digits, because any four-digit year is a legal way to date a log and `runPostContest` decides what it means. The `||` chain short-circuits, so a bad `--cabrillo-version` is reported before `--year` is even taken. Either way the result is the same usage message and exit code.

At the call site the argument becomes `year.empty() ? currentYear() : std::stoi(year[0])`, so runs without the option behave exactly as before.

With the year pinnable, several in-process tests become redundant with fixture-driven CLI runs, and I am moving them out rather than keeping two copies. On the export side, those are `AdifContestFieldsOfEveryContest`, `OmittedStationsLeaveBothFiles` and `EmptyLogsAndContestsWithoutDxb4`. On the listing side, `NewMultiplierMarksOfEachKind` goes, along with its `ListingCase` struct and the empty-log sheets case. `EveryQsoReadsBackAsLogged`, `OmissionRules`, `AdifFileExactly` and `OffTimeThresholdOfEachContest` stay. Before deleting anything I have to confirm that the replacement fixtures really cover each contest's ADIF fields, including the CQP in-state and out-of-state cases, SS and Sprint. They must also cover the WK/JA omission, the empty-log ADIF header and empty SDF, and the Sprint/NAQP case where no dxb4 file is written. That still needs checking against the fixture set.

The new tests should cover four things. A non-numeric, three-digit or five-digit `--year` yields exit code 2 and the usage text. A valid year makes two runs of the same log produce identical files. A missing value is also rejected. Omitting the option keeps using the current year.